The writer that records samples carries all of the time-order bookkeeping inline: the order state, steps waiting for commit, the pending flag, the notify callback, the mark timing and the reading of old rows. All of it is threaded through opening, closing, context failure, insertion with rollback, the idle loop and shutdown. That makes the writer hard to follow and the time-order behaviour hard to test without running the whole writer. I want this bookkeeping in one self-contained piece. The file format, the timing, the rollback behaviour and the public pending and notify calls must stay exactly as they are.

Today RecordWriter keeps the time order itself. It has m_order and m_newSteps, m_orderStoredAt, an atomic m_orderPending and m_orderNotify. It also has three helpers. followOrder feeds each inserted row's pointDate and reads a gap of other writers' rows at once when it is no larger than kGapRowsAtOnce (50000), otherwise it sets pending. storeOrder writes the mark when there are new steps, when forced, or when kOrderMarkMs (10000 ms) has passed. deriveOrderStep reads old rows in chunks of RecordTimeOrder::kChunkRows inside its own BEGIN IMMEDIATE. openFile loads the kept state, queries max(id) and decides whether reading is pending.

The trouble is spread, not a single bug. openFile, contextFailed, closeFile, run's idle branch, the shutdown mark, and insertRows' rollback and commit all touch these members by hand. Nothing separates "what the order knows" from "how the writer uses a connection". I move that state and logic into a RecordOrderKeeper member with a narrow interface: clear and loadKept, start(db, context), stop, isPending, follow, store(db, force), storeMark, deriveStep, mark/rollBack/committed, and setNotify. The constants go with it.

I keep contextFailed in the writer. It flips the writer's m_context and logs, and the keeper should not reach back into that. So the keeper reports failure, and the writer reacts: follow returns false, and deriveStep returns a Step value. deriveStep needs three outcomes rather than the old bool. The old function called contextFailed itself and returned false for both a busy lock and a real failure. Now run tells Failed apart, calls contextFailed, and treats only Progressed as progress. Anything else with isPending still true sets orderRetryAt after kBusyTimeoutMs, as before. contextFailed and closeFile call stop in place of clearing the flag.

There are edge cases to keep. orderPending() is read from other threads, so the keeper's pending state probably still has to be atomic. The notify must still fire on the writer thread, once, when reading finishes. insertRows takes a Mark before inserting. On rollback it restores the order state and the pending flag and drops uncommitted steps, and after COMMIT committed() clears the new steps. follow is called only while m_context holds. storeMark at shutdown must still wrap the forced store in its own BEGIN IMMEDIATE, with COMMIT and ROLLBACK, and clear steps only on success. The writer now guards it with m_db, m_context and fileIsCurrent. follow now takes the row count and first id instead of first and last, so the off-by-one must be checked.

A small cleanup rides along. switchFileIfGone now hands m_carry to the rvalue keepUntilCheckpoint, and the clear after the move leaves it empty. That probably leaves the const-reference overload without callers, so I drop it, after checking for other uses. The header swaps the recordtimeorder include for the keeper's header, and orderPending and setOrderNotify forward to the member.

Tests should exercise the keeper alone on a small database. A gap of at most 50000 rows is read inline, and a larger one turns pending. rollBack after follow restores the earlier mark and pending state. store without force writes nothing until new steps appear or 10 seconds pass. deriveStep advances chunk by chunk, clears pending and calls notify once, and reports a busy lock without stopping. At the writer level, a file with unread rows reports orderPending, gets to false through idle steps, and the kept order matches what the inline code produced.